The test that checks a window's decoded pictures stay within their budget assumes the decoders hand pictures back in the order the thumbnails were made. They do not. Decoders can finish in any order, so the test either counts a set of survivors without saying which ones, or it picks the "first" picture by thumbnail position when that picture may still be held. The test should follow the order in which pictures actually reach the window. It should then check that exactly the least recently used ones were dropped.

Right now the test makes eight thumbnails under a budget of three pictures. After settling, it checks that each thumbnail shows a picture and counts how many of their images `HasPicture` still holds, expecting three. Then it takes `thumbs.front()->GetNormalImage()` as the one that should have gone. That only works if decode results arrive in creation order. The decoder threads make no such promise, since the picture asked for last can go first. So the count of three says nothing about which pictures were kept, and the "first" one may really be among the most recently used, which would make `ASSERT_FALSE(Manager()->HasPicture(first))` fail now and then.

The order that matters for eviction is the order the pictures reach the window. I can see that directly by hooking `window_.on_message` for `kImageMessage`. From the lparam, read as `LoadedImagePath`, I record the key of each delivery that carries a non-null picture, and return false so normal handling goes on. I clear the hook after `Settle` so later pumping does not keep appending. I prefer this to forcing the decoders into a fixed order, because the test should hold under whatever scheduling the pool chooses.

The assertions then get stricter. Exactly eight arrivals must be recorded. Every thumbnail must still show a picture. For each arrival index, `HasPicture` must be true exactly when the index is among the last three, which pins both "least recently used go" and "only as many as needed". The picture to bring back becomes `arrived.front()`, the oldest arrival, so the later check that it is decoded again off the UI thread uses a key that really was evicted. The budget checks and the decode-count baseline stay as they are.